Two problems in the network code. First, FTP uploads over TLS sometimes arrive truncated. Common FTP servers answer 426 at the end of the transfer and keep a shortened file when the data connection runs TLS 1.3, so a club database pushed to such a server can be silently damaged. Uploads have to arrive complete on these servers. Second, the HTTP download used by the update check can only trust the system CAs, which makes it impossible to test against a loopback HTTPS server with its own certificate. An HTTPS download should also never follow a redirect to plain http.

In TFtpVerbindung::Zuruecksetzen the FTPS handle sets CURLFTPAUTH_TLS, verifies peer and host, and optionally sets CURLOPT_CAINFO from FOptionen.CaDatei. It leaves the TLS version to libcurl and the TLS library, so they negotiate the highest one available, which today is usually 1.3. Over 1.3 the servers described in the task answer 426 when the upload ends and keep a truncated file. I'm pinning the connection to exactly TLS 1.2 by combining CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2 in CURLOPT_SSLVERSION. Setting only the minimum would not help, because 1.3 would still be negotiated. The option probably governs both the control and the data connection. I want a comment next to it so nobody "modernises" it away. A test against a vsftpd on loopback that demands TLS for login and data should upload a few hundred kilobytes, compare the stored file byte for byte, and run both with NurTls and with TLS only offered.

HttpHole currently takes url, datei and fehler, and it relies only on the default trust store. I'm adding a caDatei parameter. When it is non-empty, it goes to CURLOPT_CAINFO. The QByteArray from QFile::encodeName does not have to live in a named local for the whole function, because libcurl copies the string, so handing over constData() of a temporary would leave no dangling pointer. For https URLs I'm restricting redirects with CURLOPT_REDIR_PROTOCOLS_STR to "https", which keeps the download from falling back to plain http. This needs a libcurl new enough to have the string variant, so the minimum version needs a check. The declaration in the header has to change too, probably with an empty default so the update check keeps compiling. Every caller needs a look.

The update test can then drop its trick of mapping https addresses onto a plain server. It should run a real HTTPS server with a generated certificate and pass that CA, and it should also check that a client which does not trust the certificate fails.